The select engine calls a parsed query's description a "spec": the TSpecTable and TSpecJoin types, the query's spec_ member, and the Spec fields on table and column runs. The name says little, and Spec also serves there as a plain index. I want one consistent "outline" naming instead, with behaviour unchanged.

Today TTableRun holds a TSpecTable* named Spec that points at the query's description of a FROM-clause table. TColumnRun has a size_t also named Spec, which is the index of the select-list item a column comes from. The query object keeps spec_, built from DescribeQuery(query). So "spec" means both a pointer to a table description and an integer position. That is confusing when reading ResolveColumn, PlanJoins or the plan writers. I am renaming the whole family to "outline": TOutlineTable, TOutlineJoin, outline_, and both run fields. I am doing a straight rename rather than keeping aliases, so the old name doesn't linger next to the new one.

This is purely mechanical. Every reader of ->Spec, spec_, or the TSpec* types in the constructor, Prepare, OpenTables, ResolveColumn, TablesOf, PlanJoins and the plan-text writers has to follow. The type definitions themselves probably live in the DescribeQuery header and need a look. TColumnRun's index keeps its meaning; only its name changes. Nothing observable should move: error messages, the 64-table limit and plan text stay identical. Existing query and plan-output tests should pass unchanged, and a clean build is the main check.